On a first run where settings go to the per-user location, kelc.ini is never saved if that user settings folder does not exist yet. A comment says the folder is created when the file is written, but nothing creates it. The folder should exist before the write so settings persist.

Right now LocateRunPlaces sends the user's kelc.ini into platform::UserSettingsDirectory when the program folder is not used. It lists it after the system file and marks a settings failure as a warning. The comment there says the folder is made when the file is written, but nothing I can point to does that. The settings save goes straight to SaveSettings on settingsToWrite. If the folder is missing on a fresh account, the write fails, and the user only gets a warning every run.

I'll add a settingsFolderToMake field to RunPlaces and fill it with userFolder. Just before the save, under the lock, I'll call platform::MakeUserDirectory and ignore its error string. A folder that can't be made then shows up as the same failed write, with the existing non-error handling. An empty userFolder means nothing gets made. I keep the folder creation out of LocateRunPlaces so that locating stays free of side effects. A test should check that the save succeeds when the folder is absent, and that the field stays empty in the system-settings branch.